A backup protects only copies made from another store history. It writes over a Documents copy or backup file that holds a shop's data whenever that copy carries our own mark or no mark at all. That happens even when the current store holds no shop at all, for example after a fresh start or a wipe. A backup of an empty store can then silently destroy the only copy of a real shop. Such copies should be moved aside whole. The result should also say which copies were kept because they were unmarked, possibly this store's own from before it was marked, and which were kept as another history's or another shop's data.

Today the header's keepDocumentsCopyOfAnotherHistory takes only the store's mark. It asks StoreHistory::isOwn whether the Documents copy's history matches. If it does not, it moves the folder aside and returns the new path, or an empty text when the copy stays. The backup path does the same check on the backup file. Nothing looks at whether either side holds shop data. So a store with no data, whose mark matches or is absent, overwrites a copy full of sales and products. Outcome reports every kept copy under keptAside, whatever the reason it was kept.

I want the decision to be StoreHistory::mustKeep(store, copy), which yields a reason. Data in the copy and none in the store means keep it. Being our own means no. An unmarked store copy is kept as an earlier backup. Anything else is another's data. To feed it, the store and the copies are read WithData; the Documents copy uses StoreHistory::copyDetail(store). The reader now stops once both the mark and data are known, and the shop keys are ordered with the short texts first, so this stays cheap. I have keepDocumentsCopyOfAnotherHistory take the whole Copy and the Outcome and record into it through Outcome::kept. It returns a Status, since one call can now land in two lists, keptAside or keptEarlier. ManualBackup and the automatic backup change their calls to match, and the header now includes store_history.h.

Tests should pin these cases. An empty store must not overwrite a marked or unmarked copy with data. An unmarked copy goes to keptEarlier. A foreign mark goes to keptAside. A missing folder does nothing. A failure of moveAside fails the backup.